When the workbench is replaying a recorded session rather than talking to a live device, the video signal analysis window gives no sign of it. A user reading waveforms could take replayed data for live readings. That window should clearly show when it is displaying a replay, the same way the other tool windows will.

The SignalWindow constructor builds a QVBoxLayout that begins with source_, then a horizontal row holding the figures. Nothing in this layout shows whether the history comes from a live port or from a replayed session. The shared session_replay header provides a ReplayBanner widget, and the finder, compare, comm log, trend, port diagnostics and report windows all put one at the top of their layouts. The menu bar carries one as its corner widget. So the right fix here is to include that header and add a ReplayBanner parented to this window as the first widget, above source_. This keeps the signal window consistent with the others. A window-specific label would drift from the shared behaviour.

I expect the banner to manage its own visibility from SessionReplay state, so the window needs no extra logic. I should confirm that in the banner's code. A test should check that the banner appears above the source line during replay and stays out of the way in live sessions.